With a MariaDB result that has a long column, the block cursor fetches rows again, by their position, each time a long value does not fit its cell past a block's first row. Finding a row by its position may walk the connector's result from its start, so every extra re-fetch costs a lot. Reading such a result should re-fetch at most one row while still returning every value exactly.

Today, when a later row of a block holds a value too long for its cell, `TraerDesdeLaFilaActual` fetches again from that row so it becomes the block's first. It fetches `filasPorTraer_ / 2` rows (at least 1) and clears `bloqueLimpio_`. `Siguiente`, in the `traeDesdeSuFila_` mode, doubles the block, capped at `filasPorBloque_`, after a block read through without a re-fetch. Otherwise it keeps the size. That adaptive sizing still re-fetches whenever another long value lands past the first row. Each re-fetch finds its row by position, and that may walk the result from its start, so the cost grows with the number of long rows. The `FilasTraidasDeNuevo` count ends up anywhere between 1 and the number of long rows.

I will make the first re-fetch bring a single row. From then on `filasPorTraer_` stays at one, so every later row is the first of its own block and never needs fetching again. That means dropping the halving, the doubling and `bloqueLimpio_` altogether. I also update the header comments on `FilasTraidasDeNuevo`, `TraerDesdeLaFilaActual` and the mode's members. The fetch-next path for results whose values all fit stays as it is. The MariaDB test with a long column should require more than one long row and assert that `FilasTraidasDeNuevo()` is exactly 1, with every value still exact. The test for short columns alone still expects 0.